When two copies of the program have the same saved game file, "Enregistrer" in one window silently overwrites a game that the other copy has since saved. The other player's moves are lost without warning. When the file has changed on disk since this window opened or last saved it, saving should warn and leave the file as it is. Saving again should then replace it on purpose.

Today Save1Click asks the file dialog for a name and writes the board to that path unconditionally. Nothing records what the file looked like when this window last read or wrote it, so a change made by another copy of the program goes unnoticed. I plan to remember the file's state (probably its contents or a fingerprint of them) each time the window opens or saves a game. Before writing, I compare the file against that remembered state. If they differ, I show the message "Le fichier \"…\" a été modifié depuis son ouverture ou son dernier enregistrement : il n'a pas été remplacé. Enregistrez de nouveau pour le remplacer." and skip the write. I then update the remembered state, so the next save replaces the file. I prefer a second save over a yes/no prompt because it avoids a new dialog kind in the dialogs fake. A file that does not exist yet, or a path the window has never touched, should save normally.

The test saves game.KRP and has another writer overwrite it with a board holding a man on A7. Saving again must end with the warning as the last dialog entry and leave that board on disk. A further save must show only the save dialog and write the window's own board.